The three-byte needle path of the wide sieve always gets the needle's second and third bytes by shifting them out of the current vector and the next one. Where that choice came from, with AVX-512 on Zen 4, it beats loading at offsets 1 and 2, because a 64-byte vector is a whole cache line and every unaligned load straddles two lines. On AVX2 the same shifts are measurably slower than plain loads. I want each backend to use whichever strategy is faster for it, and I want the read bounds the callers rely on to stay correct for both.

Today, when `kTested == 3`, the test lambda inside `sieve` always loads the next vector at `at + W` and builds the bytes at offsets 1 and 2 with `V::template shifted<1>` and `shifted<2>`. The comment says this happens even where the backend prefers reloads. `sieve_reach` is written to match. For three tested bytes it returns `5 * V::kWidth`, because the last of the four vectors in a pass reaches one full vector past them. Otherwise it returns `4 * V::kWidth + span - 1`.

The shift choice was justified by a Zen 4 AVX-512 measurement: 0.54 of a read pass with three loads and 0.64 with the shifts. The reason is that a 64-byte vector is exactly a cache line, so both offset loads straddle lines. With 32-byte AVX2 vectors only every other unaligned load straddles a line. There the shifts cost more than they save: on the same text, 0.56 with loads against 0.45 with shifts. So shifting is a property of the vector width and should not be applied to every backend.

I will add a compile-time predicate, `shifts_three_bytes<V>`, that is true when `V::kWidth >= 64`. The three-byte branch will then use `if constexpr` to choose between the existing shift code and two plain `load_at` calls at `at + 1` and `at + 2`. I am keying this on the width rather than adding a per-backend flag. The cache-line argument is about width, and this keeps any new 64-byte backend on the shift path without extra wiring. A per-backend trait could be added later if a backend ever breaks that rule. I will move the reasoning and both numbers into the predicate's comment, so the lambda keeps only a short pointer back to `sieve_reach`.

`sieve_reach` has to follow the same choice. When loads are used, the furthest byte read is `at + 2 + W - 1` for the last vector, which with span 3 is exactly `4W + span - 1`, the same as the general formula. So the `5W` case should apply only when `kTested == 3 && shifts_three_bytes<V>`. If I left it at `5W` for AVX2 it would stay correct but conservative: callers would stop the wide loop earlier than needed and leave more for the tail. `sieve_reach` also has to be declared before `sieve` and after the predicate it uses, so I will move it above the main loop's comment. Callers that compare against `sieve_reach` probably need no change, but I should check that none of them hard-codes `5W` for three-byte needles.

Tests should run three-byte needles on both AVX2 and AVX-512 builds. They should include needles ending exactly at the buffer end and at every offset near `n - sieve_reach`, so that a bound that is too small shows up as an out-of-range read under a sanitizer. They should also include matches that straddle the boundary between vectors and between passes. Results must match a scalar reference search. False-alarm-heavy inputs should still exercise the `may_give_up` path on both strategies.